The VT100 emulator dispatches parsed sequences on bare numeric command codes such as 2, 13, 16 and 129, all in one large switch. Nobody can tell which sequence a number means, and a typo or a missing case goes unnoticed. Commands should be named, and the dispatch should be readable and checked by the compiler.

Today the parser's Command() returns a uint8_t, and ExecuteCommand switches on literals: 2 for cursor position, 3 to 6 for cursor motion, 13 for set mode, 16 for SGR, 17 and 18 for save and restore cursor, and so on. The meaning of each number exists only in the reader's head and in the parser's code. I'll have the parser hand over a scoped enumeration, with each enumerator commented with its sequence and arguments. ExecuteCommand then becomes a switch that lists every enumerator, including None, Print and InvokeTest, which do nothing. That way the compiler can warn when one is left out. It sends each group to a small private member: MoveCursor, RunControl, Edit, and so on.

Three current names clash with the new enumerators: SelectGraphicRendition, Reset and SetMode. I'll rename them to ApplyRendition, ResetTerminal and SetModes. The parser tests that expect numeric commands must move to the names. They should still check the same result and argument values for each byte sequence, such as {-2, 1, 7} for the private set-mode sequence.